Tests reach into the session object and read its raw public fields: the client count, the highest socket index in use, the server-mode flag and the outgoing buffer. Because of this, the session cannot reorganise its connection bookkeeping without breaking every test that peeks at those fields. We want the session to own that state behind a small, named read-only view. Tests should ask about connected clients, the top socket index, the session's role and the packet queue's capacity. They should not depend on how the session lays out its members.

The bridge server tests currently read `f.session->ClientCount` and `f.session->MaxSocketIndex` directly. They use these fields to check that three clients end up on sockets up to index 3. They check that a closed slot is reused without growing the index. They check that a second client is turned away without multi-connect, and that a thousand clients are all counted. The same pattern runs through the other test files: the connection tests, the stall and bad-input tests, the network-input tests and the `connectClient` helper in the PTY bridge fixture. The activation tests also read `ServerMode` as an integer and `MyBuffer.capacity()`. These are the session's internal bookkeeping fields exposed as public members. Tests rely on them, so they freeze the layout.

The session is gaining a dedicated client-tracking component, reached through `clients()`, with `clientCount()` and `maxSocketIndex()` accessors. Its role is becoming an enum, `pvx::session::Role::Server`, read through `role()`. The buffer now sits behind `packetizer().queue()`. I am moving the tests onto those accessors rather than leaving friend access or keeping the old public fields. Otherwise the refactor only hides the coupling instead of removing it. Comparing the role against an enum also reads better than comparing against the magic `1`.

Nothing about the expected values changes. The counts stay at 3, 1, 0, 2 and 1000. The max index still stays at 3 after a socket is reused. The status lines are unchanged, and the capacity stays 8192. The tests keep their meaning and only their access path changes. This includes the waitUntil lambdas and the streamed diagnostics after failed asserts, where the count is printed. Those must call the accessor too, or they will no longer compile. The fixture helper `connectClient` snapshots the count before connecting, and it needs the same treatment.

What the tests should pin down is unchanged. The count drops as soon as a client ends, even while its last bytes still drain. The count never goes below zero in the client role. The count resets to zero when the session is re-activated after a listener error. The max socket index tracks the highest slot ever handed out rather than the number currently connected. If the new accessor returned the number currently connected instead, the reuse test would not catch it, since both stand at 3 whenever the index is checked.